When a report writes a date column, each date cell is turned into its HTML text through a cache that is keyed by the stored text. The cache is a string-keyed hash map, plus a one-entry "last date" memo. On large order reports this costs more than it should. Every cell that misses the memo builds a std::string key and does a map lookup, and the map grows with heap nodes until it is cleared. I want date cells to come out exactly as they do now, but cheaper per cell and with bounded, predictable memory. That matters because reports can run to hundreds of thousands of rows.

Today appendDate first compares the stored bytes with lastDate_ and reuses lastDateHtml_ on a match. Otherwise it copies the bytes into a std::string key and looks it up in dates_, an unordered_map. On a miss it converts through dateFieldText and htmlCellText, and it clears the whole map once it reaches 100,000 entries. So a single miss costs an allocation for the key, hashing and node allocation, and every non-repeat also copies the HTML into lastDateHtml_. Dates are short, though: a date field holds "YYYY-MM-DD", and the distinct values in a column span only some years of days.

I'll replace the map with a fixed open-addressed table, a vector of kDateSlots slots created at the first date. Each slot holds up to kLongestKeptDate raw bytes inline, a size byte that uses 0xFF to mean empty, and the HTML. I'll hash with FNV-1a and probe linearly. Texts longer than the limit are converted and never kept, so the inline array always suffices, and an empty stored text is handled by skipping the memcmp. When the kept count reaches half the slots, the probe chain stays short and an empty slot always exists, so the loop terminates. At that point I reset the table, treating the column as odd texts rather than dates, and just emit the conversion. This keeps the old "clear when flooded" idea but with a much smaller bound. I'll drop the last-date memo, since a hit in the table is now cheap enough. The header changes to match, replacing unordered_map with vector and removing lastDate_ and lastDateHtml_.

A test should check that output is identical to the direct conversion for repeated dates, an empty text, a text just over the length limit, and a stream of distinct texts that crosses the reset threshold. After a reset, dates must still render correctly.